When a host asks for the Carbon view, the plug-in's GUI sometimes returns no control, and the editor then fails to appear. This is most likely with a drawing surface that has no Carbon window of its own. The view should still open inside the host's window, so that these plug-ins show an editor in Carbon hosts.

At present, IPluginAUCarbonViewEntry calls OpenWindow on the plug's IGraphics with the host window (slot 2), the parent control (slot 3) and zero offsets. It writes whatever comes back into the ControlRef out-parameter and returns noErr. A graphics backend without its own Carbon window probably returns null from that overload. The host then gets a null control and success, and no editor shows.

I'll keep the existing call as the first attempt, so backends that support it behave exactly as before. I'll hold the GUI and window pointers in locals, and if the result is null, call the single-argument OpenWindow with the host window so the view opens there. I'd rather not change the return code, since the host still expects noErr. I should check what the single-argument overload returns on each backend and whether that pointer is meaningful as a ControlRef. A test should confirm that both backends give a non-null control and a visible view.